When no sound device can be opened, the game refuses to start: init fails and the player gets nothing. A machine without working audio should still run the game in silence. The log should also say why the audio device would not open.

Today init calls SDL_OpenAudio with audioSpec right after setting the window caption. If that returns below zero, it prints a FAIL line to the log and returns false, the same as a real window failure. So a missing or busy audio device stops the whole game, and the log gives no reason. Silence is a much smaller problem than that. I think the sound slots can still fill with nothing mixing them, so playback should just go quiet. I still need to check that whatever queues sounds and calls SDL_PauseAudio or SDL_CloseAudio copes with a device that never opened.

I'll keep the FAIL line but add SDL_GetError() and say the game continues without sound. Then I'll stop returning false, and a short comment will explain why. I won't make audio failure a fatal exit code like the window failure, because that would just move the refusal somewhere else. A test with no audio driver, for example SDL_AUDIODRIVER set to an unavailable one, should check that init returns true and the log line appears.